Until and BinaryOperator each repeat the same sequence of steps for held constant time points: compute the through-time, hold the step's time, release the due points and build a step for each one themselves. I want that sequence done in one place so the two operators can't drift apart.

Today `Until::feed_held` asks `progress_.through(step.timestamp)`, calls `held_.hold` with whether another side reads the signal, then calls `held_.release`. That hands back bare `Duration`s, and the lambda wraps each one into `Step<double>{Name(), 0.0, t}` before passing it to `operand.update`. `BinaryOperator::feed_held` does the same thing, with `take` in place of `update`. Every caller has to know that hold comes before release, and has to know how to fake a step from a time. That is a contract the HeldTimePoints class should own.

I'll give HeldTimePoints one entry point that takes the step, the read flag, the through-time and a callback. It holds the point, then releases due points in time order as ready-made steps. The value 0.0 stays, since constants only read the timestamp. `hold` becomes private. Behaviour should be unchanged. Tests should check that held points still reach the operand in ascending order and only once their time is at or before `through`, that nothing is released while `through` is empty, and that a time at or before `released_` is not held again.